Every drawing back end (FLTK, GDI) writes its own FrameRect and Line, copying the same strip-and-rectangle arithmetic. Outlines and level or upright lines should come out the same on every back end and be testable without a real window. A back end should only have to draw slanted lines itself.

Today Canvas declares FrameRect and Line as pure virtual. FltkCanvas and GdiCanvas each implement both with nearly identical code. FrameRect clamps the pen to min(pen.width, (width+1)/2, (height+1)/2) and fills four strips inside the rectangle. Line turns level and upright lines into one-pixel rectangles that include both ends, and only slanted lines go to the toolkit. That duplication can drift, and none of it can be unit-tested without FLTK or GDI. I'll make FrameRect and Line non-virtual members of Canvas built on FillRect. A new protected pure virtual, SlantedLine, is then the one thing a back end must supply. The GDI version keeps its extra FillDeviceRect for the last pixel, since LineTo leaves that pixel out. Both back ends drop their overrides and the <algorithm> and <cstdlib> includes they no longer need.

The tests should use a recording canvas and pin down the strips in order. The cases are a one-pixel pen, a two-pixel pen, and a pen wider than half the rectangle that must not reach outside it. A zero pen or a zero-width rectangle must draw nothing. For lines, the tests should cover both directions, a single point becoming a 1×1 fill, and a slanted line reaching SlantedLine unchanged with no fills. Any other Canvas subclasses still need a look, since they must now override SlantedLine.